When the program is ended by a termination signal such as SIGTERM or SIGHUP, for example at logout, unsaved table edits are lost and the table locks stay behind. The unsaved work should survive as recovery copies that are offered on the next start, and the locks should be released. Separately, a new table that is saved for the first time should become locked the same way an opened table is.

Today the only way a table window lets go of its work is by closing. Closing asks about unsaved changes, and when the window ends it removes its recovery copy. Nobody answers that question during a session shutdown, so I can't close the windows. Each TableWindow instead needs a public entry point, keepForRecovery, that writes the copy now, but only if autoRecoverSeconds is above zero. It then waits on m_recovery and releases m_lock. MainWindow calls this for every table window from the event loop once the self-pipe signal handler has written its byte, flushes stdio and calls _Exit. That skips the destructors that would discard the copies. I won't commit a value still in the cell editor, because that could raise a dialog.

While I'm here: a table created new never takes the lock after its first save. I add m_opened, set in load and restore, so that the doc-modified callback calls holdLock only for a never-opened table that is now unmodified, holds no lock, and whose path plus ".gdt" exists. Tests should check that the copy survives SIGTERM and the lock is gone, that no copy is written when auto-recovery is off, and that the lock is taken on first save only.